The CLI's --print-pdf option can only produce a PDF as a fresh file. It is always written beside the target and renamed into place. As a result, nobody can send the printout down a pipe, into a character device, or to standard output, for example to pipe it straight into another tool. We want --print-pdf to also accept a pipe, a device, or /dev/stdout. Ordinary files must still be replaced atomically, with no half-written PDF left behind.

Today WritePrintoutPdf does everything in one block. It opens a save-file beside the target, builds a QPdfWriter on that file with A4 page size, 600 dpi, and title and creator set from kPrintJobName, and paints the cells through PaintPrintout. It then commits the file, or cancels it when the painter cannot begin. The drawing is tied to that temporary file. Output that has to go into a pipe or onto standard output cannot reuse it, because renaming a new file over /dev/stdout or a FIFO is wrong.

I am splitting the drawing into DrawPrintoutPdf, which takes any QIODevice open for writing and returns false with "the PDF could not be started" when the painter fails. WritePrintoutPdf keeps the temporary-file handling and calls cancelWriting itself on failure, so the atomic-file behaviour stays as it is. I am not adding a separate stream-writing path in this file. The header comment says the device should be seekable, so the CLI will probably draw into a QBuffer and then write the bytes to the file descriptor itself. That keeps any seeking QPdfWriter may do away from a pipe. The header needs a QIODevice forward declaration and updated comments.

On the CLI side, the target must be classified before computing. Absent or regular files follow the atomic route, FIFOs and character devices get written into, and the same inode as stdout replaces the normal output. Folders and other kinds are refused. Tests should check that the atomic file case produces the same PDF as before. They should also cover a FIFO, /dev/stdout, a folder and a socket being refused, and that nothing else is written to stdout when the PDF goes there.